The desktop sources and their tests are formatted inconsistently. Include lists are in no particular order, and one test repeats the same Qt header twice. Line wrapping varies from file to file: some short calls are split across lines, while other lines run long. Constructor initializer lists, long brace lists and trailing comments are laid out differently from place to place. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want every file brought to one consistent layout, with no change in behaviour, so that later edits produce clean, meaningful differences.

Right now the main-window test file opens with its project includes in a jumble. "platform/desktopfrontend.h" comes first and "session/session.h" follows "app/helpcommands.h", the "options/..." headers sit after "app/translations.h", and "desktopfixture.h" falls in the middle. The Qt headers are scattered the same way, and QTimer is included twice, once near QLineEdit and again after QTest. The other files have the same problem. In the main form source, "platform/..." and "session/..." headers appear right after the form's own header. In its Qt block, <algorithm> sits between QActionGroup and QApplication, and QShowEvent is out of place. The dispatcher test opens with "net/dispatcher.h" ahead of a separate block.

None of this is a bug, but it is the reason diffs get noisy. Every hand edit drifts further. I want one mechanical layout applied everywhere rather than fixing files by eye. Within each block, includes are sorted alphabetically. Project headers come first, then Qt headers, then standard library headers in their own block. A source file keeps its own header on top: "app/tmainform.h" stays first in the form source. A test has no own header, so "net/dispatcher.h" simply takes its sorted place. When the QTimer list is sorted, the duplicate collapses to one line.

Wrapping follows one column limit, around 120. Calls and QCOMPARE/QVERIFY2 statements that fit are joined onto one line, such as the fontSizeChanged connect, the selectionModel()->select calls and the LOGIN comparison. Ones that overflow are broken. The chained .arg() calls in hostilePlacement_comesBackOnScreen go one per line, and the largeFonts QVERIFY2 wraps its message argument. The constructor initializer list for TMainForm, QMainWindow(parent), m_session and m_frontend, fits on one line. Brace lists that cannot fit are either laid out one element per line, as with the expected menu captions, or packed into aligned columns, as with the QSet of action names, the toolbar button pairs and the commands() return. A ternary that overflows breaks before ? and :. Trailing comments get a single space before //.

One edge case matters. Reordering includes can expose a header that only compiled because something earlier pulled in what it needs. Moving "platform/desktopfrontend.h" and "session/session.h" later in the test, or moving <algorithm> into its own block, could surface a missing include. If that happens, the right fix is to add the include to the header that needs it, not to keep the old order. Dropping the second QTimer include is harmless. Column alignment in the toolbar table counts the Japanese strings by width. The padding there may look uneven in some editors, but that is acceptable as long as the output is stable.

This has to be applied to every translation unit and test in the project at once, not only to these few files. Otherwise the next tool run reformats half the tree and defeats the purpose. Tokens must stay identical: the string literals, menu captions, wire messages such as "ZNMESSAGE:LOGIN&|PC1&|alice&|0&|" and test expectations must not change by a character.

Since behaviour must not change, no new test is needed. What has to hold is that the whole project still builds cleanly and the existing suites all pass untouched. That includes menus_captionsInOrder, the toolbar tips test, the dispatcher conversion-error test and the send/receive tests. Running the formatter a second time should then produce no changes, which confirms the layout is stable.